Input that holds a NUL byte should count as binary the way grep decides it, unless it starts with a UTF-16 byte order mark (either byte order). The rule must give the same answer whether input is checked whole or arrives in pieces of any size, even when the mark is split across two pieces.

I want one rule with two entry points: a one-shot check over a buffer, and a watcher fed piece by piece. The one-shot form just builds a watcher and feeds it once, so the rule lives in one place. The watcher keeps only the first two bytes, a count of how many of them it holds, and a flag for a NUL already seen. I do not buffer whole pieces to compare later, because the mark needs only two bytes and NUL detection needs only a yes or no. Each piece is scanned with memchr, and only until the first NUL is found. Once the first two bytes form FF FE or FE FF, scanning stops, because the input is then UTF-16 text.

The tricky part is a mark split across pieces. With FF in one piece and FE plus a NUL in the next, the two bytes must be stored before the NUL scan, so the mark is already known when the NUL turns up. Also, binary() checks for the mark again instead of trusting the flag alone, since the flag may have been set before two bytes arrived. A NUL seen while fewer than two bytes are held is itself the first byte, so no mark can follow it. Empty pieces are skipped. Tests should pin down these cases: both marks split one byte and one byte, a NUL only in a later piece, an input that is just a single NUL byte, and the whole-buffer check agreeing with chunked feeding. Where filters call this check still needs a look.